The selling end-to-end test says it covers a payment whose first answer is lost, but no such case exists. I want it to prove that when a sale reaches the backend but its answer never arrives, the cashier sees the failure, stays on the payment screen, and pressing pay again once the line is back completes the sale without a second sale or a second stock deduction.

Two related problems. The function keys are sent before the next screen's buttons exist, so the tests are flaky. Every end-to-end test also repeats the same server, sign-in and teardown boilerplate.

Today the selling end-to-end test does all of its setup inline. `initTestCase` starts a `ServerProcess`, creates a user from hard-coded `kEmail`/`kPassword`, points `BackendSettings` at the server and installs `PlatformServices` with a `FakeSecureStore`. It then installs `SessionRequestContext`, resets `StateRegistry`, signs in and checks for an access token. `cleanupTestCase` undoes all of that by hand. The sales and clients end-to-end tests copy the same block with their own credentials. The clients test also creates and selects a workshop. I am moving this into the shared end-to-end fixture, with `start()`, `signIn()`, `signInWithWorkshop()`, `workshop()`, `server()` and `failure()`. Each test then holds one `m_e2e` member, and teardown probably belongs to the fixture's destructor. `cleanupTestCase` here shrinks to resetting the window. The clients test loses its cleanup slot entirely.

The flakiness comes from `QTest::keyClick(m_window.get(), Qt::Key_F2)` and its siblings being fired as soon as the previous step returns. A new screen's body shows on the next turn of the event loop, so the key can arrive before the button it triggers is on screen. I'm adding a `key(key, buttonName)` helper. It first waits until the top page has a `QAbstractButton` with that object name and that button is visible, and only then sends the key. The named buttons are `spotClientButton`, `selectClientButton`, `proceedToSale`, `confirmPayment` and `saveAsSlip`. I chose this over a fixed `qWait` because it waits exactly as long as needed and fails with a clear location. The selling screens unit test gets the same helper on its `Selling` struct. It also installs `AccessibleControls` in `initTestCase` so that Enter presses a focused button the way the application does. While I'm there, the wide-layout catalog check becomes a `QTRY_VERIFY`. In the sales test, `openSale` now returns null if the two rows never appear, and its callers verify the pointer instead of crashing on it.

For the missing scenario I route the app through a dropping proxy in front of the real server. I set `BackendSettings` to the proxy's URL and build a walk-in sale of one 8410002. Then I arm `dropNext(1, {"POST"})` and press F8. I connect `answerDropped` to `deleteLater` on the proxy, held in a `QPointer`. Once the answer is swallowed the router disappears, so every resend fails too, like a router that has gone down. `QVERIFY(!router)` confirms the drop actually happened rather than the request never being made.

After that I expect two messages: first the service's own, then the screen's `sellingPaymentFailed`. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the recorded texts end with the screen's message. The payment screen must still be on top. Then I restore the real base URL. The first attempt was stored, so stock must already show one 8410002 fewer. The new `withOneSold` helper computes this from the "UPC=quantity" string that `stock()` returns.

The second F8 must reach the success screen and leave stock unchanged. `onlyNewSale` must find exactly one sale, paid in CASH, totalling 2.0. The recorded messages must match the snapshot taken after the failure, so the retry adds no new message. This pins down that the retry is recognised as the same sale rather than creating a duplicate. That behaviour probably rests on an idempotency key in the sale service, which I should confirm.

One edge case needs care. `m_messages.clear()` must happen right before the press so earlier navigation noise doesn't count. The proxy has to be installed before the flow starts, because the sale's other requests also go through it and only the POST answer is dropped.